Right now the program will not start on a machine that lacks libcurl, even if the user only ever opens local files. The same happens with libgsf for old-style workbooks. A missing optional library should not stop the whole program from launching. I want it to start and handle local resources as usual whether or not libcurl is installed. Only a fetch of a network URL should fail when libcurl is absent, and it should fail as a normal error that names the location and gives the loader's reason, not as a crash.

`FetchResource` reads local paths with an ifstream. For anything else it calls `curl_global_init` once, guarded by a `std::once_flag`, and then calls `curl_easy_*` directly. Those direct calls make libcurl a load-time dependency of the binary. If the library is missing, the dynamic loader refuses to start the process, even though most runs never touch the network branch. The libgsf code has the same problem for old workbook metadata, and I'm handling both the same way.

My plan is to resolve libcurl at runtime, on the first network fetch, instead of linking against it. I'll put a small table of function pointers inside the anonymous namespace, typed with `decltype(&curl_easy_init)` and its siblings, so the signatures still come from the curl headers. A function-local static then fills the table through the shared-library helper using "libcurl.so.4". The headers stay included for the types, the `CURLOPT_*` constants and `CURL_ERROR_SIZE`. Only the symbols are resolved late. A magic static already gives thread-safe one-time initialisation, so I can fold `curl_global_init` into that initialiser, drop the `once_flag` and the `<mutex>` include, and avoid a second guard.

I considered keeping the hard dependency and asking packagers to install libcurl everywhere. That doesn't fix the real complaint, which is that local-only users pay for a feature they don't use. Weak symbols would be a lighter alternative, but they are more fragile and don't give a readable reason for the failure. Loading at runtime lets me store the loader's message and report it as `location + ": " + error`, in the same shape as the existing transfer errors.

Some things I need to check. The table's error string must be set whenever any symbol fails to bind, not only when the open fails. Otherwise I would call a null pointer, so `IsLoaded()` has to return false after any failed `Bind`, and I need to confirm the helper behaves that way. The helper object lives only inside the initialising lambda. If its destructor closes the handle, every stored pointer dangles, so I have to confirm it leaves the library mapped. A failed load is cached for the life of the process, so installing libcurl mid-run won't take effect until restart, which seems acceptable. `curl_easy_setopt` is variadic, and calling it through a pointer has to pass the same argument types as before: `long` literals, a C string, the callback and the buffer.

Several other places need updating. The build must stop linking libcurl, and probably libgsf, though the curl and gsf headers are still needed at compile time. That build change still needs a look. The gsf file gets the same treatment with its own table. There, `G_VALUE_HOLDS_STRING` and `G_VALUE_HOLDS` call into GLib type functions, so they have to become plain type comparisons or go through loaded symbols. I also need to check whether `GSF_TIMESTAMP_TYPE` and `G_TYPE_STRING` themselves pull in link-time symbols.

Tests should cover the following. On a system with libcurl, an http or https fetch still returns the bytes, and a failing transfer still reports the curl message. Local file reads must work with libcurl absent. A network fetch with libcurl absent must return false, with an error that starts with the location and carries the loader's text, and it must do so consistently across repeated calls. The binary must also launch in an environment without libcurl, and ideally the dependency list should be checked to confirm the link is gone.